The reduce callback runs on one program-wide processor and parameter set, and it picks its output sink from the stream handle. Because of that, two chains can't run side by side with separate settings, and tests have to fiddle with shared globals. Each chain should own its processor and sink, and the callback should serve whichever chain registered it.

Right now ReduceProc sends every call to a function-local static ReduceProcessor that is built on the global VR parameters. The module also exposes SoundQueue, HistoryQueue and TailQueue as references into that one instance. The handle argument goes to Process, which uses it to choose between the encoder and playback sinks. The user pointer is ignored. So every stream shares one processor and one set of queues, and tests have to flip VREnable and clear the queues afterwards.

I'll drop the singleton and the global queue references. The callback will take its processor and sink from an object passed through the user pointer, and the handle no longer means anything. That pointer has to stay alive for as long as the DSP routine is registered. StreamChain is probably the one to own it, and it will also own the processor and expose Params() and Processor(). Callers and tests that used TheReduceProcessor, the VR globals or the handle-based sink choice need to move to the chain. Tests should check two things: a routed call reaches that route's sink and comes back silent, and turning enable on through the route's params takes effect.